The startup message handler still relies on implicit conversions from plain char literals to QChar. The project wants the code to build cleanly with Qt's implicit ASCII conversions turned off, so every file has to handle characters explicitly without changing what users see.

In startupMessageHandler, the held qt.qpa messages are trimmed, and any trailing period is dropped with r.endsWith('.'). If no such messages exist, the first line of the message text is taken with text.section('\n', 0, 0). Both calls pass a bare char where a QChar is expected, so they depend on the implicit char-to-QChar constructor. That constructor is probably unavailable under the stricter define the project is moving to. The other files in this sweep get the same treatment: their separators and padding characters become QLatin1Char.

I'll wrap both literals in QLatin1Char. A char16_t literal or QChar(u'.') would also compile, but QLatin1Char matches the rest of the sweep and keeps the meaning obvious. The behaviour has to stay identical: one trailing period is chopped, empty reasons are skipped, and only the first line is used as the fallback. The string literals concatenated with qgetenv produce QByteArray values, not QString, so they need no change. A build with the strict define pins this down, together with a check that the reported reasons text is unchanged.